The service has no way to list the follow-up actions ("relances") that are due for a salesperson. A new reminders endpoint is wanted for that. Existing SQLite files also lack the indexes that would keep such lookups fast. Separately, the dealership's VAT rate needs to be readable wherever the option dates are read, so that clients and sheets can show it. Older databases have to keep working without a manual migration.

Today SqliteSession::optionDates, and the Postgres counterpart that reads through stanor_option_dates, return only the three Opt_LimiteDateDeb* columns. The VAT rate Opt_TauxTVA is therefore unavailable to the user answer and to the sheet lookups. I'll add the column to both backends' queries, update the interface comment, and emit it under OptDates. The Postgres function probably needs to return that column too, which still needs a look. For SQLite, tOptDates in existing files must already carry Opt_TauxTVA, otherwise the query fails. That also needs checking.

For the reminders, the queries will filter tActions by client and date, and by idComRelance and DateRelance. New files can get the indexes at creation, but files created earlier won't have them. UpgradeTextIndexes is a rebuild tied to text rules, and this is a plain addition, so it doesn't fit there. Instead, ensureIndexes checks sqlite_master for each named index, creates only the missing ones, and reports whether it created any. That makes the startup call idempotent and lets it log only when something changed.

Tests should pin down three things: Opt_TauxTVA appears as "20.00" in the user answer, a second ensureIndexes call returns false, and a file without the indexes gains them.